Rendering from a pipe, such as `render /dev/stdin … < in.wav`, does not work properly today. Before rendering, the tool reads the whole input once to look for NaN and infinite samples, and then opens it again to render. A pipe cannot be read twice, so the first pass uses up its data.

Input that can only be read once should render normally. Non-finite input from a pipe should still be refused with the usual message and exit code, and no output file should be left behind. With `--zero-non-finite`, the count and first frame reported afterwards should stay correct for both files and pipes.

Right now `render` always calls `findNonFinite(options.input)` after the empty-input check and before the plugin is loaded. That function opens the input as a separate `SoundFile` and scans every sample. The result is used twice. If there are non-finite samples and `--zero-non-finite` is not set, the tool throws the refusal at once. Otherwise the same count and first frame feed the "rendered as zero" report at the end. For a regular file this is fine. For `/dev/stdin` fed from a pipe, that first scan consumes the stream, so the main read has nothing left to work with.

I want to keep the early refusal for regular files. It stops the run before any plugin or output is set up, which is clearly better when it is possible. So the pre-scan stays, but only runs when zeroing is off and `std::filesystem::is_regular_file(options.input)` says a second read is possible. When zeroing is on, the pre-scan is never needed, because the count can be gathered while rendering. That drops a whole extra pass over the file in the common zeroing case.

For everything else, I count during the render loop itself. Each block already reads `wanted` frames into `buffers.fileFrames`, so I look at exactly those frames, using `position` to place the first frame. Beyond the end of the input, `wanted` clamps to zero and nothing is looked at, so tail frames never count. To avoid writing the counting loop twice, I move it into `NonFiniteSamples` as a `look` method that takes interleaved frames, a frame count, the channel count and a start position. I also move the refusal message into a `refusal` method. `findNonFinite` and the render loop then share both.

For a pipe, the refusal can only come after rendering. I put the check after `effect.suspend()` and `effect.close()` but before `output.close()` and `progress.finish()`. That way the plugin is shut down cleanly, and the output is never finalised. I still need to confirm that an output left unclosed when an exception unwinds leaves no file at the destination. The test expects that, so the output probably writes somewhere temporary until `close()`, but I should check.

The per-block counter also replaces the old `nonFinite` value that fed the final "rendered as zero" report. For a regular file with zeroing on, the count now comes from the render pass rather than a pre-scan. It covers the same input frames, so the numbers should match. The message wording is unchanged; it just now lives in one place. The empty-input check before the pre-scan still reads from the input object. I should make sure it does not itself consume a pipe, since the piped test relies on the input having audio.

The test should cover a regular file with NaN and negative-infinity samples at scattered interleaved positions, rendered with `--zero-non-finite` and a small block such as 64. Small blocks put the bad samples in different blocks, which checks that positions add up across blocks. It should check the reported count, that the first frame is frame 5 for sample index 10, and that the output matches a reference render of the input with those samples zeroed. A second run should pipe the same file through `sh` into `/dev/stdin` without zeroing. It should expect exit code 3, the "holds 4 non-finite samples" message, and no output file at all.